Two test suites, the message dialog tests and the internal label tests, each carry their own private copies of the same two helpers. One makes a bold variant of a font. The other computes a text's width by summing per-character advances, and it serves as the oracle that measurements are checked against. The copies can drift apart, and any new test needing the same oracle has to copy them a third time. The oracle should exist once, alongside the other shared Qt test utilities, with a name that says what it measures, and both suites should use it.

Both test files define, in anonymous namespaces, an `advance(font, text)` that builds a `QFontMetrics` and adds up `horizontalAdvance` for each `QChar`. Both also define a `bold(font)` that sets bold on a copy. The label suite's copy has a comment calling it the oracle, and the dialog suite's copy has none. The shared test support already provides `testFont` and `ModalDialogHelper` in `namespace test`, so the helpers belong there too. I'm adding `boldFont` and `perCharacterAdvance` to that header and source. The implementation needs `<QFontMetrics>` included there.

The names change on purpose. `advance` suggests an ordinary metric, but the point is that the width is measured one character at a time with no kerning between characters, matching how the markup renderer draws. `perCharacterAdvance` says that, and the header comment can explain why it is the oracle. `bold` becomes `boldFont`, since a bare `bold` in `namespace test` is too generic. I'm keeping the function bodies exactly as they are so that no expectation shifts. In particular, iterating over `QChar` still splits surrogate pairs. The label test `ASurrogatePairIsOneCharacter` deliberately avoids the oracle for the emoji and uses `QFontMetrics::horizontalAdvance` on the whole string, and that stays the same.

In each suite I'm removing the local definitions and adding `using test::boldFont` and `using test::perCharacterAdvance`, next to the existing `using test::ModalDialogHelper` in the dialog file. Every call site gets renamed, including the `14 + iconSize + 14 + ... + 4 + 28` width check and the colour-tag tests that take the width of "M". This is behaviour-neutral, so no new test is needed. The existing suites should pass unchanged, which confirms the shared oracle computes exactly what the local copies did.